Two problems in the app. First, when settings can't be written to disk, nothing tells the user, so changes silently vanish on the next launch. They should get a warning that names the file and the reason, and says their changes last until they quit. Second, reopening the main window after closing it brings back the old browser content. A closed window should reopen fresh, while a window that is already open should just come to the front unchanged.

UserDefaults already has a writeFailed signal carrying the file and a reason, but FarrowbyApp never listens to it, so a failed save goes unnoticed. In the constructor I'll connect it before AppState and SettingsStore are built from those defaults, so a write that fails during their setup is still caught. The handler shows a warning QMessageBox with the file and reason in the informative text, and says changes stay in effect until quit. I'm using a heap box with WA_DeleteOnClose and open() rather than exec(), so a write failing in the middle of some other action doesn't start a nested event loop. If several writes fail in a row, several boxes may appear. That's acceptable for now. The handler also needs a private declaration in the header.

In openMainWindow, a hidden window is currently just shown again, with the old content, and a visible one gets styleMainWindow() again. I'll have the hidden case call buildMainContent() before show(), so a closed window comes back with a fresh browser. The visible case will only raise and activate, keeping the user's size and position. I should check that buildMainContent replaces the old content cleanly rather than piling up widgets. Tests should cover both paths: closing and reopening builds new content, and opening while visible leaves the geometry alone. They should also cover that a write failure raises exactly one warning naming the file.